Today the only way to see or act on an audit's steps is a hook stored in the shared process state, which every caller shares. Tests and a benchmark need their own per-program way to be told of each step and to act at a chosen one. The audit's background thread also reaches the state through a raw pointer, relying on the shell's shutdown order to keep it alive.

Right now run_audit looks at `state.on_audit_step` inside its `cancelled_at` lambda before it reads the cancel flag. That makes the step hook a field of SharedState: it is global to the process and gets set from outside. pbix_analyze takes `SharedState&`. It hands the blocking pool a lambda capturing `&state`, plus a completion capturing `&state.running_audits`. A comment claims this is safe because the shell joins the pool before it drops the handler. I want the observer passed in explicitly. run_audit gets a trailing `const AuditStepObserver& observe_steps = {}` so that existing callers keep compiling, and pbix_analyze takes the observer by value and moves it into the thread's lambda. It would be simpler to keep the field on the state, but then a test's hook could leak into other audits, and the benchmark couldn't time steps without touching shared state.

While I'm changing pbix_analyze's signature, I'll have it take `const std::shared_ptr<SharedState>&`. Both the thread lambda and the completion then capture the pointer, so both hold the state without depending on the join order. The header comment should say the thread holds `state` and the observer until it ends. format_code moves to the shared pointer too, so its spawned save captures the pointer and not `&state`. command_handler and headless_program have to pass the observer through. The ProgramUnderTest fixture forwards to an `at_audit_step` member that a test sets before starting an audit. A test should pin down that the observer sees each AuditStep before the flag is read, so that setting cancel inside it at a chosen step gives the Cancelled sentence and leaves no copy.